The comment on InstallInterruptHandler says a second interrupt exists for a run "stuck in a long stretch of streaming that looks at nothing". That no longer describes when the hard exit actually matters. The comment should name the real case so readers know when a repeated interrupt is needed.

Only the comment changes; the handler's described behaviour stays the same. The first interrupt raises a flag that the run's polls check. A second interrupt releases the guarded port, writes `last_out` to stdout and `last_err` to stderr, and exits with 130. On POSIX, a repeat within half a second still counts as the same request. The old wording justified the second-interrupt path with "a long stretch of streaming that looks at nothing". That is probably stale: streaming now seems to check the flag. So the remaining gap is a write that makes no progress, and the comment should say that.

Writes are probably bounded at 1 s on POSIX, but on Windows a write may block longer. I am stating both the bound and the Windows caveat in the comment. Before committing to the 1 s figure, I still need to check the write path to confirm the bound and that Windows lacks it. No test applies to a comment-only edit. I will keep the remaining sentences intact.